GUI tests sometimes fail when many test processes start together, for example under ctest -j with a shared virtual display. GTK can't connect to a briefly busy display, so the test binary reports that it needs a display and gives up. A momentary refusal should not fail the run.

Right now main calls gtk_init_check once after InitGoogleTest. If that fails it still runs RUN_ALL_TESTS when only listing tests. Otherwise it prints "GUI tests need a display (run them under xvfb-run)" to stderr and leaves that path. When ctest starts many of these binaries against one xvfb at once, the X server can refuse a connection for a moment. A single attempt turns that short refusal into a failed test binary.

I'll put the GTK init in a small helper that retries gtk_init_check up to 20 times, sleeping 250 ms between tries with g_usleep. That gives about five seconds in the worst case, which is enough to get past a busy display without stalling for long. If DISPLAY isn't set at all, retrying can't help, so the helper returns false at once. That keeps the no-display case quick, and both the list_tests path and the error message behave as they do now. The helper takes argc and argv by reference because gtk_init_check may strip GTK options from them. Gtest has already parsed its own flags, so the call order stays the same.